Folding rows into column parts one row at a time has no test for allocation failure. If an allocation fails partway through a row, earlier cells of that row might already be in their parts, or a column's statistics or key list might be left half updated. Later rows would then build on a corrupt batch. The wanted contract is that each row folds completely or not at all: a row that throws leaves the parts exactly as the rows before it left them, and every row that returned stands. We want a test that holds the folder to this at every possible failure point.

`ColumnPart::make_room_for_cell` already makes a strong promise. When `keys.full_or_at(RecentKeys::kStartAfter - 1)` holds, it reserves one key. If the next key is the one that starts the table of recent keys, it also prepares that table. Either way it throws `bad_alloc` with nothing in the part changed. The condition sits inline, though, so nothing outside the part can ask ahead of time whether the next add may allocate. A folder that wants to make room in every column of a row before committing any cell probably needs that question. I'll pull it out as `needs_room()` and have `make_room_for_cell` call it, so the condition exists in one place.

The harder thing to trust is the row-level guarantee in `RowFolder::fold`, not the part-level one. Reasoning about each allocation site by hand is fragile. This file already has `FailingAllocation(n)` and `reached()`, used by the write-under-failure tests. I'll sweep n upward and fail the nth allocation of the whole run. The sweep stops once the nth allocation is never reached.

For the oracle, I don't want hand-computed expectations. Instead I record which rows returned and fold only those again with `fold_cells`, with no failure injected. Every column's cells, nulls, min, max and keys must then match. This works however many rows a given n kills. It also checks that a failed row leaves no trace, which a plain count of cells would miss.

The rows need to reach the interesting paths. One column holds repeats of `r % 7`, so its key list stays small. One holds distinct ints, so its key list grows and eventually starts the recent-keys table. A third column index first appears every 60 rows, so the parts vector itself grows in the middle of the run. Because a failed row may be the one that first names a column, the two vectors can differ in length. I resize both to the larger size before comparing. That probably tolerates a trailing default part, but flags anything non-empty. Keys are compared through `std::span` with `std::equal`, since the key container may not have equality of its own. The test needs `<algorithm>`, `<span>` and the raw-cell header for `RawCell` and `raw_int`.

Finally, the test asserts that `failed_rows` is greater than zero. Without that, a sweep that never fails an allocation inside `fold` would pass and check nothing. Assertions carry the failing n, and those on cells and keys also the column index, so a regression points straight at the allocation that broke the guarantee.